The painter that canvases draw with can only be used inside the widget code that hosts a canvas. Its interface sits in the general controls header, and its Qt implementation is a private class in the widgets source file. Other code that wants to draw the same way, such as rendering a canvas elsewhere, cannot reuse it. Canvas drawing must look and behave exactly as it does now.

Today `QtPainter` lives in an anonymous namespace in this source file. It wraps a `QPainter` with a fixed width and height. `FillRect`, `Line` and `Text` each set the pen or fill from the colour. `Text` treats y as the top, so it adds the font ascent. The text measurements come from the painter's font metrics. `CanvasWidget::PaintInto` builds one on the stack and hands it to the canvas's painter function. The abstract `Painter` interface sits beside `ListView` in the controls header. So any other drawing code has to copy the adapter or pull in the whole widget layer.

I'm moving the interface into its own canvas header, which the controls header includes so existing users still see it. The Qt adapter goes into its own header behind a factory that takes the `QPainter`, width and height. I'm not just exposing the class from this file, because that would keep it tied to the widgets. `PaintInto` dereferences what the factory returns inside the same expression as the call. The temporary lives until the painter function returns, so that is fine. `PaintInto` still sets the widget's font before wrapping, so text metrics keep following the widget font. The Qt helpers also gain a font built from a font description, probably for the new drawing code. A test should pin down that text is drawn with its top at y, and that widths and heights match the font metrics of the font that was set.